Import only understands a folder of Markdown or text day files and a single journal text file. People switching from RedNotebook or Almanah cannot bring their diaries over, so they have to copy each day by hand. The Import dialog should also accept a RedNotebook journal folder and an Almanah diary.db. Each day should arrive with its date, formatting, links, lists and pictures, and Almanah's important mark should become a favourite. The source must stay untouched. Files that are not such a journal must be refused with a clear problem, and nothing should be imported from them.

Today ImportDialog knows two sources, DayFiles and Journal. readSource picks between DayFileReader::readDayFolder and DayFileReader::readJournal. Both return a DayFileReader::Reading, which is a list of ExchangeDay values (date, title, RTF) plus problems, and the dialog then hands the days to DiaryImport::apply. That shape already covers preview, conflict handling and the problem list. So I want each new program to be one more reader that produces the same Reading. I'll put them in a ProgramJournals unit, with readRedNotebook and readAlmanah each taking a path and a progress step. The dialog then needs two more combo entries, two enum values and a switch in readSource. The folder chooser should also treat RedNotebook like DayFiles, since RedNotebook keeps its journal as a directory.

RedNotebook stores months as YAML files such as 2024-02.txt, and pictures are referenced by absolute file URLs. I don't want a second picture loader with its own size rules. Inside DayFileReader, loadPictures currently reads the bytes and decodes them inline. I'll move that into a public pictureFile, which returns a null image when the file is too large or does not decode. I'll also expose insideFolder, which returns the canonical path only when it lies strictly under the canonical root. With both public, the RedNotebook reader enforces the same boundary as the day-folder import. If a picture path points outside the journal, the reader keeps the reference as text and reports a problem naming the month file. A journal that has been moved still carries the old absolute path, so I'll fall back to finding the picture by its file name in the chosen folder.

Almanah keeps its entries in an SQLite database. Opening it normally could write journal or WAL side files, or even change the file, and the user expects the source to be left alone. I'll open it read-only and immutable, and cap the size with a new MaxDatabaseBytes. Almanah's formatting, links and important flag need mapping onto RTF and the favourite mark.

Hostile or wrong input matters. Plain text, or a valid SQLite file without Almanah's tables, should yield no days and one "not a journal" problem. For RedNotebook the same applies to broken YAML, a top level that is not a mapping, and absurd nesting like two thousand opening braces, which must not drive the parser deep. Invalid UTF-8 should be reported as such. The catalogue needs ExchangeNotAJournal, ExchangeDayLeftOut for entries without a valid date, and ExchangeEntryUnreadable.

For tests I want fixtures written by the real programs, not hand-made approximations. Those go under tests/data/exchange/rednotebook and tests/data/exchange/almanah, with READMEs, reached through KELVANA_TEST_DATA from support/TestData.h. The RedNotebook test should pin several things:
- the exact plain text, including the object replacement character for the picture
- heading level 1, plus bold, italic, underline and strike-through
- the link href and the list membership of "first item", which needs QTextBlock and QTextList
- a \pict in the RTF, and still a \pict after the folder is copied elsewhere
- the outside picture left as text, with a problem naming 2024-03.txt

The Almanah test should copy diary.db, read it, and check three things: the bytes are unchanged, no sibling files appeared, and there are no problems. After applying with Append it should check both dates, the texts, which day is the favourite, and the bold, italic, underline and link formats.

A data-driven test should cover each foreign file that is not a journal. Each case should end with no days and the expected phrase among the problems.